Keys measure their caption's layout as soon as it is set, even while hidden and even when the caption simply sits on one centred line and is painted whole on first show. That measuring should be skipped where it is not needed. A later colour change must still repaint exactly where the caption was drawn, so the window matches a full repaint.

Today setCaption compares the caption, then calls placed() to get the old area before storing the new one. placed() finds or creates a per-font, per-size placement and calls place(caption_), which measures the text. paintEvent also goes through placed(), so every key is measured, hidden or not. Key captions never change after they are set, and a hidden panel gets a whole paint when shown. So I can store the caption without measuring while !isVisible(), and skip updateCaptionArea in setTextColour while hidden. I will split placed() into a lookup that never creates anything (measured(), using placementsInFont()) and the existing create-on-miss path. paintEvent can then use a known placement when there is one, and probably draw a caption that fits a centred line without measuring it.

The risk is the first colour change after such an unmeasured paint. updateCaptionArea({}) has to invalidate the area where the text actually landed, and that area is only computed now. place() and the paint path must agree on whether the caption fits a centred line, so both should rely on one check rather than repeating the font-height comparison. The test shows a 52×52 panel with an 18px "W" and snapshots a whole render. It changes the colour, re-renders only the repainted region, and expects the result to equal a fresh whole render.